When the "after" member list repeats an id that isn't in the "before" list, the comparison's handling of the repeat depends on how the second id index treats duplicates. It is not pinned down whether such an id is reported once, where it goes in the added list, or which of its records is reported. The wanted rule is that it is listed once, at the position where it first appears, carrying the last record written for it. For ids that do exist before, the last "after" record should be the one compared. Building a whole second index just to walk the list should also go away.

Today compareMemberLists builds an IdIndex over both lists. It then walks the "after" index by position, prefetching a few hashes ahead into the "before" index. Any id with no match goes into diff.added, and a matched one records its position in partner. So what happens to a repeated "after" id depends entirely on how IdIndex stores duplicates and in what order record(k) returns them. I would have to check IdIndex to say exactly what comes out now. Either way the contract is implicit, and building the index costs hashing plus table construction, though the "after" side is only ever read by position.

I'll walk the "after" list itself. I hash every id up front into afterHashes with IdIndex::hashOf, so prefetching can still look kAhead records ahead. If an id matches, I overwrite partner with the current position, so a later duplicate replaces an earlier one, and the removal/change loop reads after[partner[k]] instead of now.record. If there is no match, I keep an unordered_map from id view to the slot in diff.added. The first sighting appends the record, and later sightings overwrite that slot. That gives "once, at first appearance, as last written". The string_view keys point into the records of after, which is a const reference that outlives the loop, so they stay valid. I could have kept the second index and queried it for the last duplicate, but that keeps the cost and still leans on its internal order.

Since added entries are now chosen by content, the test should show more than ids. I'll print id=name for added members and update the existing row to expect n2=N2,n1=N1. I'll add a row where n appears twice, first as N1 and later as N2, with m in between. The expected output is n=N2,m=M, with n still first, and x and y removed. A matched id repeated in "after" probably deserves a test too, but that row isn't written yet.